The screen-building helpers for these screens (title, frame, entry box, navigation button, twips placement, colours, instruction writing, screen navigation and the white-indicator checkbox style) currently live in the intake module. Setup-wizard screens such as the muscle-selection screen, the basic-weight screen and the nutrition settings screen reach into the intake module just to get this shared look. They do not depend on intake for anything else. The shared screen look should live with the other common trainer code, so that setup screens no longer depend on intake. Layout and behaviour must not change.

Right now FrmSSports includes the intake look header and pulls in intake::PlaceTwips with a using-declaration. It calls intake::SetUpIntakeScreen, MakeTitle, MakeNavigationButton, GoToScreen and WriteInstruction, and it appends intake::kWhiteIndicatorsStyle to its on-figure checkbox style. None of these have anything to do with food intake. They are the generic look of a form-style screen. A setup screen that depends on the intake package for them has its dependencies pointing the wrong way. RegistName and frmSetNutri in setup have the same problem, and both already use common:: for the digit key filter.

I am moving the look header into trainer/common as screen_look.h and putting its contents in namespace common. The alternative is to leave the header in intake and add aliases in setup. That would keep the odd dependency and only hide it. Some names still say "Intake", such as SetUpIntakeScreen. I am leaving them as they are for now so that this stays a pure move. Renaming would widen the change and can be done on its own later.

Every caller has to follow the move. In setup that is the using-declaration for PlaceTwips and each qualified call. In the intake screens, GetSubjectiveData used these helpers unqualified because it sits in the intake namespace. Those calls now need an explicit common:: qualifier: SetUpIntakeScreen with its extra argument, PlaceTwips, MakeTitle, MakeFrame, SetBackColour and SetTextColour. Other intake screens probably need the same treatment, and I still need to grep the whole tree for intake_look.h and for unqualified uses of these helpers. The build files need the moved source listed under common. I also need to make sure common does not pick up a reverse dependency on intake through anything the header includes.

No logic changes. The twips coordinates, captions, font sizes and screen IDs such as kPriorityScreen and kEquipmentScreen stay the same. A compile-only check mostly proves the move is complete. A screen test that builds FrmSSports, RegistName and frmSetNutri should pin down that widget object names like cmdNext and lblTitle, their twips-derived geometry, and the instruction text are unchanged. It should also check that the Forward button still navigates to the same screen.